Starting setup while an earlier setup's finish is still running can end up with two setups at once. The finish has taken its session out, so a begin that arrives then finds nothing, makes a fresh session with a new vault key, and that session is dropped or replaces the real one when the finish returns. A begin during a running or completed finish should answer "already set up", as it does once setup is done. Changing the PIN should also refuse, with a clear message, when the in-memory vault key must not be stored under.

Today `setup_begin` refuses at entry only when `is_setup_done(setup_meta)` holds. It then awaits the blocking existing-vault check and, if the slot is empty, emplaces a session with a random `vault_key`. While `setup_finish` is working, though, its `TakenSession` holds the session and the slot is empty. So a begin gets through and seeds a second session. When the finish stops early, the destructor simply `set`s its session back, and whatever appeared meanwhile is lost. I want the slot closed for the whole finish, and `TakenSession` now puts the session back through `put_back_unfinished`.

In `setup_begin` I answer `kAlreadySetUpLong` when `session_slot_closed(core)` is true, next to the setup-done check. That check alone leaves a gap: the blocking vault check is a `co_await`, and a finish can start during it. So the emplace goes through `change_open_slot`, which I expect to refuse once the slot is closed. When it refuses, begin also answers `kAlreadySetUpLong`. Checking only at entry would be simpler, but it would not cover that suspension. The restore path seeds through the same gate, so both agree.

`change_pin` reads `core.unlock.vault_key.get()` and fails only when it is empty. Since a PIN restore can now take a key without a stored "vault-key" entry, the in-memory key may be unconfirmed. So I switch to `unlock::vault_key_to_store_under`, the same helper `regenerate_recovery` uses, and pass its error through. Tests should cover three things: a begin during a finish, a begin whose vault check overlaps the start of a finish, and a PIN change while the key is unconfirmed.